Rebuilding a side's cover (sight and radar) after each troop move is slow. Every mark walks its hexes one at a time through the ring lists, and radar marks reach a large radius. This happens for every troop, base and owned building, and again after every move. The search map has to stay exactly as it is now for every centre, on or off the map, on both row parities, at every radius, and when the ring lists are not loaded. Marking needs to be cheap enough to repeat after each move.

Today search_mark calls hex_ring_walk, which visits each hex within r through a pair of ring-list lookups per hex and ORs the bit in one cell at a time. A hex disc is one contiguous run per map row, though. So I can precompute, for an even and an odd centre row, each radius up to HR_RADIUS_MAX, and each row offset dy, the first and last dx of that row. I build the table once from hex_distance around a fixed centre of each parity. Then a walk clips the rows to 0..63 and the runs to the map's columns, and hands the caller whole rows. I prefer this to a faster per-hex walk because callers like search_mark and the cover counts can then loop over a contiguous slice of search_map.

The edge cases have to match hex_ring_walk exactly. When hr_pairs_within(r) is 0, meaning no ring lists or a radius of 0 or less, only the centre is reached, and only if it lies on the map. A radius above HR_RADIUS_MAX is clamped to it. A centre off the map can still cover hexes on the map, and clipping the columns must never wrap into the next row. The comment should note that the table matches the ring lists only because the loader accepts lists that equal that geometry. The test should compare search_mark against a plain ring walk over centres inside and outside the map, both parities, radii from -1 to beyond the maximum, with and without the lists loaded. The cover code can then reuse the same row walk for its counts.